The client rejects column definitions whose flags field is shorter than the full flags-plus-decimals layout. Under the long-flags greeting that means anything under three bytes; under the old layout, anything under two. Some servers send the flags without the trailing decimals byte, or only part of the flags, and then a whole result set fails as a malformed answer. The client should accept such columns and read whatever flags and decimals bytes are there, treating missing ones as zero. Length and type must still be required, and a column without them must still be reported as malformed.

Today `unpack_fields` checks each column row up front. Length (`row[2]`, at least 3 bytes) and type (`row[3]`, at least 1 byte) are required. The flags value `row[4]` may be NULL, but if it is present it must be at least `flag_width` bytes long: 3 with `long_flag` and 2 without. Otherwise the code calls `malformed_answer()` and returns nullptr. When the value passes, it reads two flag bytes plus one decimals byte under `long_flag`, or one of each otherwise. A column that carries flags without decimals therefore breaks the whole field list, even though the part that matters was sent correctly.

I want to read the value incrementally rather than pick a new minimum length. I'll redefine `flag_width` as the size of the flags alone: 2 under `long_flag`, 1 otherwise. I'll take `present` as `len[4]`, or 0 when `row[4]` is NULL. If anything is present, the flags come from `LittleEndian` over `min(present, flag_width)` bytes. The decimals byte is read only when `present > flag_width`. Because `f` is reset to `TMysql_FieldDef{}` first, anything absent stays 0. Simply lowering the check to the flags width alone would still reject a single byte under `long_flag`. It would also still need separate handling for decimals, so the "as far as present" rule is simpler and never reads past `len[4]`. The length and type check stays exactly as strict as it is now.

The numeric-type classification that follows looks only at `f.type` and `f.length`, so it is unaffected. I should still check whether anything else depends on `decimals` being set whenever flags are.

For tests, the malformed case "column packet with too short flags" is now valid input, so it has to go. In its place I'll add a malformed case where the type value is cut off: a length byte of 1 with no data after it. That keeps the required-field path covered. The scripted `ColumnFlagsAndNumericTypes` session, which runs with LONGFLAG, gains two columns, so the column count becomes 6. One column has exactly two flag bytes (0x0421) and no decimals. It should read flags 0x0421 and decimals 0. The other has a NULL flags value. It should read flags 0 and keep type 253. I'll also assert that the year column still reports decimals 0, and that fetching past the last field returns nullptr.